When a project computes but produces no runoff, hydrim-pdf (and export) stop with an error, and no document is written. Users still want a printable record of such a project. The PDF should show the project description, its inputs, and the no-runoff message with its cause, on portrait pages that continue onto further pages when long. The command should then print the message just as compute does.

Right now the print job in this file knows only two kinds of page. A page with a table set becomes a table page. Every other page becomes a chart page. So a project without runoff has nothing to draw. The tool simply reports a failure instead, and that is the cause of the missing document. I want a third kind of page that holds the input summary and the message. PrintPage gets a pointer for it, alongside the table pointer, and portrait() should also count it as portrait. I will not build a fake ResultGrid for it. Its content is lines of text, not a grid.

The page should reuse the table page layout: the font, the margins and the furniture. For that I lay out an empty ResultGrid. Then I paint the NoRunoffLines one line per lineHeight. When the next line would pass the bottom margin (pageHeight minus top), I continue on a new page. The warnings come after the text, through notes, just as they do on table pages. Painting is skipped when there is no painter, so that the measuring pass stays consistent. Tests should pin down three things. First, a long input list spills onto a second page. Second, the no-runoff page comes out portrait. Third, the CLI still prints the message and returns the exit code that compute gives.